Building a report over a large track list freezes the window behind a wait cursor, and the user has no way to stop it. Long reports should show how far they have got and offer a Cancel that stops the report partway.

Today ReportWriter::AddRows walks either the sorted selection or every row in m_rows and calls AddRow for each in one uninterrupted loop. The reportcommands side builds it on the GUI thread under a WaitCursor. To move the build to a worker thread with a progress dialog, the writer needs a way to report progress and to be told to stop. I am adding a std::function<bool(int rows)> keepGoing member, called every 256 rows with the count so far. If it returns false, AddRows sets m_cancelled and returns, and Cancelled() lets the caller know the report is incomplete. The header comment has to say that keepGoing may run on the builder's thread, so callers do not touch widgets from it.

I prefer a callback to handing the writer an atomic flag. It keeps ReportWriter free of threading types, and the caller can feed its progress counter and check its cancel flag in the same call. The loop has to merge both paths into a single index so the check sits in one place. An empty keepGoing must still build the whole report. Tests should cover three cases: no callback, a callback that returns false on its first call (no rows and Cancelled() true), and the onlySelected path, which must still produce rows in sorted order.